The calculation layer still produces display text. Today the level sum and the single splitter price come back from the calc functions with ready-made German strings, and fault messages are read straight from the exception's what(). The calc code should only compute numbers and report faults. Turning those into user-facing text belongs to the presentation side. The GUI, the CLI and the test and fuzz harnesses should all get their texts and messages from one presentation source, so the wording stays the same everywhere.

This file is a GUI test driver. After it clicks the button in the level window or the splitter price window, it works out the expected label text on its own by calling calc::add_levels(texts).text and calc::single_splitter_price(d, h, l). When the call throws calc::CalcError, it builds its failure note from e.what(). In the calc code, single_splitter_price now takes doubles and no longer fills text_pvc/text_ppsx. Parsing the input strings and formatting "BP-PVC,PPs = … .- EUR" move to the presentation layer. The checks in this file would break or drift if they kept calling the calc versions.

The driver has to ask exactly the source the windows ask. LevelWindow and SplitterPriceWindow now call presentation::add_levels and presentation::single_splitter_price, so the expectation here calls those too. The result type becomes presentation::SplitterPrice, the include of presentation/tool_texts.hpp replaces calc/levels.hpp, and presentation/messages.hpp replaces calc/splitter_price.hpp. I could rebuild the strings locally from calc numbers instead, but that would copy the formatting and could hide a presentation bug. For fault messages I use presentation::message(e) in place of e.what(), the same way the fuzz harness now reports outcomes. That keeps the failure text in the user wording. I still catch calc::CalcError, since the presentation wrappers probably just pass the calc fault through.

The edge cases stay as they are. On a fault, the label or both price lines must keep their previous text and exactly one error box must appear. On success there must be no box. The test should pin down that the shown text equals the presentation output byte for byte, and that invalid inputs (bad number text, out-of-range sizes) still produce one box and leave the old text untouched.